With the row editor's insert prompt open, opening the room list through the room button leaves the prompt standing. The list may show another room, so the prompt should be cancelled, as its ESC does, with no row inserted anywhere. Tabs and 次室 already behave this way.

Today a tab switch and 次室 cancel an open insert prompt, because another part or room is about to show. The room button's Enter path, ComRoomNb_KeyDown, saves the part on screen and then shows the room list through HeyaNoGrid_Dsp. It never touches the prompt, so the prompt stays over a row of a room the user may be leaving. The fix is to call the existing cancelInsPrompt in that path, after savePart succeeds and before the list is shown. When the save fails, the list stays closed and the prompt can stay too. I reuse cancelInsPrompt instead of writing a separate teardown, so the answer is the same as ESC's. Its comment and the KeyDown comment need to mention the room list.

The tests should pin this down. In the sheet test, pressing the room button must actually open the list (heyaNoShown), close the prompt, leave InsGyoPending at 0, and leave the room's layout unchanged. Each press should also check its own outcome, so a press that does nothing cannot pass. In the row editor screen test, a mouse click on ComRoomNb goes through the same "away" loop as a tab and 次室, and it should check that the list is shown. The comment above that test should name the room button.